The scan command lets me ask for sizes by disk usage, but there is no way to ask explicitly for apparent sizes (file lengths). When nothing is given, it falls back to whatever the system measures by default. I want a way to request apparent sizes by name, and it should be mutually exclusive with --disk-usage. The usage strings and the help text should explain both modes and the default.

Right now kScanUsage and kScanImportUsage only offer --disk-usage. The comment says that with that flag files count by what they occupy on disk, so without it the count is something else, and the user cannot state that other measure explicitly. Both usage strings need --apparent-size, written as an alternative to --disk-usage with a bar so the exclusivity shows. The import line gets too long, so I split it across two concatenated literals. kScanExportUsage stays as it is, because export writes ncdu's format and takes no size option. The doc comment changes to describe both measures and to say that without either flag the system's default measure applies. The exit-code wording stays the same, only rewrapped.

The option parser probably needs a look. It has to accept --apparent-size and reject a command line that gives both flags with exit code 2, the same as any bad command line. Whatever the "system default" is, it should still apply when neither flag is given, so existing behaviour does not shift. Tests should check that --apparent-size counts file lengths and --disk-usage counts occupied blocks, that passing both is refused with code 2, and that both flags also work with --import.